The colour drop button cannot be worked from the keyboard in the usual way, and screen readers hear nothing useful about it. There is no key to open the palette, and the chosen colour is not announced. Keyboard and screen-reader users need both: the button should open its palette from the keys people expect for a drop-down, and it should speak its colour in a fixed, readable form.

Today TColorDropButton only reacts to clicks: Click is wired to clicked, and OpenPalette is reached that way. Key presses go straight to QPushButton, which gives Space and Enter as clicks but nothing for the drop-down conventions Alt+Down and F4. In the header I declare a keyPressEvent override. It catches Alt+Down and a bare F4, ignoring the keypad modifier, and opens the palette when none is open and the button is enabled. In both cases it consumes the key. Everything else falls through to QPushButton, so Space and Enter still click.

For speech I add ColorHexText, which gives "#" plus six upper-case hex digits, red first, with system colours resolved. It probably builds on SplitColor(FColor).Hex. The accessible interface installed in the constructor should use it as the name, and DoColorChange should send NameChanged. Tests should pin the exact hex format for a system colour, and check that F4 with a modifier does not open the palette.